When a playlist's next file starts without continuing the grid's frame numbering, its opening frames are treated as damaged frames of the file before. That covers a file that starts past its first frame. The reader replaces their timecodes with the grid's numbers and marks them unreadable, so the new file's real start is lost from the report. Clean reads of another file should keep their own numbers. Genuinely misread frames should still be treated as damage.

Today `NumberFromGrid` works out the number the grid expects from `m_lastNumber` and the frame spacing. Whenever a frame reads a different number (and the grid's is at least 1), it overwrites `read.raw.number` and sets `unreadable`. That is right for a misread timecode. It is wrong for the first frame of the next file in a playlist, whose number has no reason to follow the grid. I can't tell the two cases apart from one frame. So I keep the read number only when the frame is trustworthy: all `kBurstsPerFrame` bursts are placed, the marker reads, the mean fit is at least `kWeakFit` of the running mean (or no fit has been gathered yet), and `IdFromCheck` gives another DTMF ID. For such a frame I store the grid's number in a new `gridNumber` field on `GridFrame` instead of discarding it.

One clean frame is still weak evidence, so the final judgement waits for `Finish`. After the trailing frames are trimmed there, I walk each frame that has a `gridNumber`. I count how many readable frames follow it with consecutive numbers and the same ID. A run shorter than `kFileFrames` goes back to the grid's numbers, counting on from `gridNumber`, and is marked unreadable. The per-file report already uses a three-frame threshold for the same idea, so I move that constant into the shared tuning header rather than keep two copies. A test should pin down three cases. A playlist whose second file begins past frame 1 keeps that file's numbers. One or two stray frames with a foreign ID are still renumbered and unreadable. A frame that fails the clean-read checks is renumbered immediately, as before.